The "not open" and "read only" guards are written separately in the dir, host-dir, file and base-file classes. They test different things and name the class inconsistently, so an error can name the wrong class. One shared guard should give the same, correct message for every path object.

Right now cFile checks `handle`, cDir and cHostDir check `lock`, and cBaseFile::clone_cBaseFile checks `infoIsOpen()`. Each one hardcodes its own class name in the text. cDir's flush calls a `requireOpen` that it probably gets from cHostDir, so a cDir error would say "cHostDir.flush()". cHostDir::requireWritable never checks that the dir is open at all. I'll put `requireOpen` and `requireWritable` on cPath. Callers pass their `className` and the operation. The word "dir" or "file" comes from `IsOfClassType("cBaseDir")`, which is better than a parameter callers could get wrong. The writable guard runs the open check first, so a closed object reports "not open" before "read only".

Openness now goes through `infoIsOpen()`. I still need to confirm that it matches `lock`/`handle` in every subclass, including during open and close. All callers must switch over, and cDir's `requireChangeable` goes away. Tests should pin down the message text for a dir and a file, both closed and read-only. They should also check the class name each derived class reports, and the order in which the two checks fire.